The tests for player files and saved games have grown heavy. Several assertions repeat what other tests already pin down, such as message-box captions, "no messages were shown" checks after a clean run, and a HasSavedGame check next to a record count. One whole test covers file-name edge cases at some length. The header and inline comments are longer than they need to be. I want this file, and its neighbours in the players tests, cut back to the checks that carry each test's point. Every behaviour that matters should still be covered, and the suite should be quicker to read and less brittle when wording changes.

The file opens with a three-line header comment that lists every topic. Then the FileNames tests check how names are made and reserved. The first of them ends by reading back two reserved files, Bob1.ply and Puzzl0.gme, with a comment above the reads. The second, SkipWhatCannotBeCreatedAndGiveUpAfterAHundredNumbers, puts a folder where Amy0.ply would go, expects Amy1.ply, then runs against a bare program folder and expects MakeFileName to fail for both CPlayer and CSavedGame and to leave the name alone. The later tests add caption checks ("Math Quizlex"), an empty-messages check, and a HasSavedGame check beside a size assertion that carries a long streamed explanation.

Nothing here is broken. The problem is weight. Caption strings are presentation details, and checking them in file-handling tests ties these tests to the wording of message boxes. The same trimming is happening in the neighbouring player test files: caption checks go there too, and several tests fold into one. So I am cutting this file to the same standard. The header shrinks to two lines. The reservation comment moves onto one read as a streamed message, "a name is reserved at once". The Puzzl0.gme read goes, since the Bob1.ply read already makes the point that reserving leaves an empty file.

Dropping SkipWhatCannotBeCreated is the largest cut, and it is the one I have to weigh. It was the only test in this file for the folder-in-the-way skip and for MakeFileName failing when the folders are missing. Before I remove it, I want a look at whether another test reaches those paths, probably through the Select Player dialog's new-name handling. If nothing does, I am accepting less coverage of a rare path in exchange for a shorter suite, and I should decide that knowingly rather than by accident.

In the disk-full part of FailuresAreToldAndLeaveThePreviousFileWhole, I copy the old rlimit and lower rlim_cur. I can write that as one const aggregate, {4096, old.rlim_max}, which says the same thing: a soft limit of 4096 and the hard limit kept. The getrlimit call, the SIGXFSZ handler swap and the setrlimit call stay as they are, so the restore path is untouched. The "Unable to load ... because of error 2." text check stays, and only its caption companion goes.

In the saved-games test, the save with an empty title is easy to misread as a real save, so I put a short trailing comment on it, "no title: no record". That lets the size assertion drop its explanatory message. I also drop HasSavedGame(title). The record count of one still guards against a duplicate record, and the games file being read back as kWritten after the restart shows the game is still tied to its file. The "Unable to save ... because of error 5." expectation and the unwritable ".new~" folder stay, so a failed save is still shown to keep the earlier file. In IsWrittenLineByLineAndReadAsFarAsItGoes, the trailing empty-messages check goes. The read results and marks are the point of that test.

After editing, each remaining test should still fail if its behaviour breaks. Names must follow the stem-and-number pattern, and a reserved name must exist as an empty file. Load and save failures must report their error text and leave the player and the previous file whole. Saved games must survive a restart until the solution is shown. I will build and run the players tests to confirm that nothing I kept depended on an assertion I took out.